There is no single screen where a user can browse the reports on the main report server and open one. A report catalogue program, SRS900, is wanted alongside the 74 menu programs. The registry test must then expect it, so the catalogue counts as a real program.

The registry test currently fixes ProgramIds at exactly 74 entries. It also requires every entry to be unique and to match three capital letters followed by three digits. Once SRS900 joins the id list and the screens register it, that count is wrong. So I raise both the size and the distinct-set size to 75. I keep the format check as it is, because SRS900 matches the pattern and needs no exception. I add a short comment saying the number means the menus' 74 plus the catalogue, so the odd count doesn't look arbitrary.

I'm not loosening the test to something like "at least 74", because the exact count is what catches a dropped or duplicated id. The demo data's program list probably grows to 75 at the same time, and its fixed content hash moves with it. That needs updating in the demo tests too.